Recovering frames from a journal is slow when the journal is long. Each record is read, fully expanded to check it, and only then is the next one read, so a big journal ties up one processor while the rest sit idle. Recovery should check many frames at once on all processors. It should still use about the same memory as today's single record buffer. What it recovers must not change: the same frames, the same place where it stops, and the same sense of whether the journal ended cleanly or was damaged.

Today framesIn loops one record at a time. readRecord reads the length and bytes at journal.end into a buffer sized packedBound(side, side). imageFromPacked validates the frame header, copies the bytes, and expands them once into the cache to prove the checksum. acceptRecord then moves journal.end on. Everything is serial, and the expansion is the costly part. Spreading out only the expansion inside imageFromPacked would not help, because it only ever sees one frame. I need several frames in hand before checking starts.

So I split reading in two: recordLength and readRecord now take an explicit offset, and nextRecord steps past a record. That lets me fill the one bound-sized buffer with as many consecutive records as fit. wholePackedFrames checks them all in parallel and reports how many leading frames are whole, and adoptPackedFrame makes each into an image. journal.end advances only past adopted frames, so a later adoptJournal still truncates after exactly what was accepted. The memory cost stays one bound. Since a valid record's length is at most bound, the first record of a batch always fits.

The edge cases must map onto the old meaning of complete. A zero or oversized length, or a torn read, ends the batch without being full, so the journal is complete, as before. A frame that is not whole sets complete from damaged, so bad bytes count as complete and lack of memory does not. A null from adoptPackedFrame returns found with complete left false. A full batch loops for more. The imageFromPacked declaration and its eager expansion go away, and imagePixels has to expand on its own.

Tests should cover:
- journals spanning several batches
- a damaged frame mid-batch, where journal.end must land just after the last good record
- a torn tail
- a record exactly filling the buffer
- a simulated allocation failure